Analysing one very large text makes the engine reserve memory in proportion to the whole input before any output is written: about six times the text for the result string, and record and word buffers sized from half the text length. That memory is never given back, so one big call keeps a long-lived engine large. File processing opens the result file for writing before it knows the source is usable. Naming the same file twice, or a source that is a directory, empties the result, and the wrapper still reports success. Memory should follow what results actually need, and file processing should never destroy data.

Today `AnalyseText` grows `resultText` to 6·n bytes before the sentence loop, guarded only against overflow of that product. `ParagraphProcessA` grows `records` to n/2+1024 entries whenever twice the capacity is below n. `AnalyseSentences` itself grows `words` to n/2+1024 on the same condition. For a text of hundreds of megabytes that is gigabytes reserved on a guess. Since `GrowTo` only ever grows, the engine keeps that footprint for all later small calls.

I don't want to drop the up-front reservation entirely, because for ordinary texts it saves repeated reallocations. Instead I cap it. The result buffer gets 6·n when that stays under a fixed ceiling (1 MiB), and the ceiling otherwise. Records get n/2+1024 entries but no more than that ceiling's worth of `WordResult` bytes. Beyond the cap, the existing amortised growth in the append paths takes over, so the cost tracks the output. The `words` reservation can simply go. It holds one sentence at a time, and sentences are bounded by `kMaxSentenceBytes` in the pre-processing code, which I still want to confirm before relying on it. That means `AnalyseSentences` no longer needs `n` at all, and both call sites drop that argument.

To give memory back, I add a shrink step after each analysis. It acts only when the buffer is both larger than a threshold (4 MiB) and more than eight times what the last call used, with the initial sizes as a floor. That way ordinary alternating texts never thrash between grow and shrink. The result target is `resultLength + 1` for the terminator, and the records target is `recordCount`. If `realloc` to the smaller block fails, the old buffer and capacity stay as they are. Nothing is lost, just not reclaimed.

For `FileProcess`, the cause is ordering. `fopen(result, "wb")` truncates, so if result and source are the same file, even under a different path or link, the text is gone before it is read. I refuse that case up front with `IsSameFile` and log it through `RunLog`. It has to compare file identity rather than path strings, so I need to check that it really does. I also `fstat` the opened source and reject a directory before touching the result. On some platforms `fopen` of a directory succeeds and the first read fails, which today would already have emptied the result. The check happens while holding the dictionary lock, as before, which is harmless.

The `CMORVEXA30::FileProcess` wrapper returns `true` whenever it finds an engine and ignores the engine's return value. I keep the policy of not reporting open failures, but the into-itself case is now a refusal the caller should see. So the wrapper runs the same `IsSameFile` check and returns `!intoItself`. That wrapper file needs the text_file header too.

Tests should cover several cases. A source and result given as the same path, and as two names for one file, leave the file unchanged and make the wrapper return false. A directory source with an existing result file leaves that result untouched. Analysing a text well above the cap produces output identical to before. After a huge text followed by a small one, `resultCapacity` and `recordCapacity` fall back toward what the small call needs, and never below `kInitialResultBytes` or `kInitialRecords`. Texts over `INT32_MAX` bytes must still return 0 from `ParagraphProcessA`.